In a VST 3 host the plug-in's presets don't work from the host's preset menu. The program-change parameter is scaled as program / 127 and treated purely as a MIDI program change. Hosts, however, drive it as program / (count − 1) when the user picks from the menu, and pass a MIDI program change n as program n. So a menu choice never simply loads the preset it names. Choosing a preset from the host's menu should load that preset. A real MIDI program change should still step through the presets as MIDI ones do. VST 2 wrapper hosts must keep working as before.

Right now the controller offers a hidden program-change parameter (id 9998) after the public and hidden MIDI ones. Its comment says the value is program / kProgramChangeSteps, with 127 steps, read at the message's sample offset. The processor turns each point on it into a MIDI program change for the instance; the processor test expects 5/127 to become "midi C0 05 00". The program list is built from the presets, but nothing ties a host's menu choice to loading one of them. VST 3 hosts list a unit's programs in their preset menu only when the unit has this parameter. They choose from the menu by setting it to program / (program count − 1), and they map MIDI program change n to program n. With the fixed 127 scale, a menu choice lands on the wrong number and goes down the MIDI path instead of loading the named preset.

My plan is to give the parameter the host's meaning. Its value becomes program / (count − 1). It exists only when the host is a VST 3 host itself, which I can check with hostType() == -1, since the wrapper's context answers IVstHostType. A VST 2 wrapper host changes programs through the wrapper and sends program changes as real MIDI, so it never needs the parameter. I would rather not keep the parameter as a plain entry in parameters_ at a fixed count of publicCount_ + 1. I'll build its record on demand from the current program list and track whether it exists, because the step count depends on how many presets there are.

Threads are the awkward part. Hosts may call setParamNormalized for this parameter from the audio thread when they pass MIDI program changes. The controller therefore only stores the value in an atomic and does nothing else there. The processor's housekeeping on the main thread, before the plug-in's idle, then calls a new takeProgramChanges, passing the last point the processor received on the parameter (negative for none). A value set on the controller is a menu choice. The housekeeping loads that program of the list through the plug-in object's program change, queued to the preset browser's thread when not already on it, and then tells the host to reread the parameter values. A point is ambiguous, because some hosts also forward the menu's choice to the processor, possibly a block later. So I remember the chosen program and drop a matching point for up to a fixed number of housekeeping calls, which I'll set at 25. Any other point is a MIDI program change. Its number (0..127, or −1 for none) is returned for the MIDI assignments, so the MIDI side still steps through presets the way it does for incoming MIDI.

Beyond this parameter, the program list has to follow the pairing. When notify pairs a different processor, I'll rebuild the program list and, if there is a component handler, restart with kParamTitlesChanged. I'll also re-pair only when the processor actually differs. While I'm in makeInfo, hasFixedUnit and its out-argument have no remaining use. The unit field already says everything needed, since value texts carry their own units either way, so I'll drop them.

Edge cases I need to handle: a program list with one entry, where count − 1 is zero and programOf must not divide by it; values outside the list, which should not load anything; and the echo window expiring before a late copy arrives.

Tests need updating. The processor test should expect no MIDI from points on 9998, since the housekeeping now owns them. The controller still reports 2211 parameters in a VST 3 host. The random-automation product test must skip the parameter flagged kIsProgramChange, because it loads presets on the main thread and is not automation. A product test should cover a menu choice loading the named preset, a distinct point arriving as a MIDI program change, and the echoed choice being dropped.